The developer panels in main still get displays and beeps by calling straight into the desktop object `d`. Everywhere else, displays are now reached through the platform services. The panels should get screen geometry and sound the same way, so that main no longer leans on the desktop object for these.

At present DeveloperPanels gets two lambdas that capture `d`. One returns `d->displays()` for PanelScreens and the other calls `d->beep()`. The other entry points and the X11 panel tests are moving to `desktop->services().displays->displays()`, which points to display and sound access being split out into separate service objects. Calling `d` directly keeps this file tied to the old combined interface. In main there is already a `platform` bundle holding `displays` and `sound`, so the most direct fix is to capture `platform` by reference and call `platform.displays->displays()` and `platform.sound->beep()`.

Capturing by reference is fine only if `platform` lives at least as long as `developerPanels` and the `handle` closure. That probably holds because they sit in the same scope of main, but I'll check the declaration order. I also need to confirm that both members exist and are non-null on every platform this main builds for, since these calls dereference them. A test should check that the developer panels still get the full display list and that a beep still reaches the sound service.